When a card typed in the validation window cannot be written because the disk is full, the program shows the write failure but keeps the card anyway. It stays in the movement, marked as modified, and the batch and entry counters move on. The card then reaches disk silently with the next card that fits. That behaviour is confusing and hard to check. The wanted behaviour: a card that cannot reach the disk is not taken at all. The movement and file hold only what they held before, and the counters stay at the card's own batch and entry. The message tells the operator which card was lost and to type it again when there is room. The typed fields stay as they were, so pressing Enter again once space is free records the card with the batch and entry it was typed with.

Today TFormVal::SaiEnterV, on TypedResult::Added, clears EditVal and writes the next batch and entry into the fields. Only after that does it call rewriteMovement on a roll-over, or DM->TableVal->saveToFile otherwise. If the write throws, enterTypedCard has already put the record into the movement and advanced the batch/entry state. The fields are already cleared. The existing GUI test even pins this: after the failure the movement has three cards including 12, and the next card with room writes 10, 11, 12 and 15 together. So the card is "half taken", and the operator cannot tell whether it was registered.

I want to move the write and its undo into a testable function next to rewriteMovement, recordTypedCard(movement, state, added). It writes the file, or rewrites the movement on a roll-over. On EFileError it locates the record by kNumero with state.aa and deletes it, if the table is still active. It then restores the counters: on a roll-over wlote goes back by one and wlan returns to kMaxEntry; otherwise wlan goes back by one. Finally it rethrows with the original message plus "A cartela N não foi registrada; digite-a de novo quando houver espaço." Undoing inside the helper keeps the form thin and lets a non-GUI test check the rollback directly. I could instead snapshot the state and reload the file, but deleting the single record is cheaper. It also relies on a failed write leaving the table open with the card in it, which I should confirm for both paths. In the form, storeUnitState has to run on both success and failure, and the field updates have to come after the write so the typed text survives a failure.

Tests should cover both the next-entry and the roll-over case at entry 100. They should check the message names Validadas.cds and ends with the sentence, the table stays active, the movement holds 10 and 11 only, and the file bytes are unchanged. The state should be aa 12, batch 5 and the typed entry, and with room the same card then lands with its batch and entry. The GUI test changes to expect the fields kept as typed and Enter taking the card.